The regular-expression matcher has three problems. First, a group can report text it captured on a path that later failed: a given-up alternative, the failed last try of a repetition, a failed start position, or the body of a negative look-ahead. A later back-reference can then see that wrong text. Second, simple patterns such as "a*b" or "(a|b)*c" take quadratic time over long subjects. Third, a search that really is long cannot be stopped. Captures should reflect only the path that matched, common cases should run in linear time, and a caller (for example a cancelled run) should be able to interrupt a search and keep using the matcher afterwards.

The matcher compiles a pattern into a flat node program and runs it with a small interpreter, without recursion, trying one start position after another. Nothing is ever given back, so each part of the pattern is a function of where it starts and of the case mode. As far as I can tell, a capture is written when its group closes and is not restored when the interpreter backtracks past it. That is probably why "((:1a)|b)*" on "ab" can end up with group 1 holding the wrong text, and why "((:1a)x|ay)" on "ay" reports an "a" for a group that never took part in the match. The same cause would leave a capture behind after a failed search or from inside a "!" look-ahead.

The fix I want is for every capture write to be undoable. A failed path should restore what the group held before, so a repetition keeps the text of its last completed iteration instead of an emptied or half-written one. I prefer an undo record, rolled back when backtracking crosses it, over copying the capture array at every choice point. Copying would multiply the cost of every alternative, while undoing only costs something where a capture actually happened. A failed start position and a failed overall search must also reset the captures, so GroupText(1) is empty after FindFirst returns false.

For speed, the fact that nothing is given back means two shortcuts are sound. A repeated item that has scanned a run once knows where the run ends from any position inside it. And a program point that has failed from a given position need not be run from there again. The second shortcut only holds if the result cannot depend on captures or markers, so I turn it off for patterns with back-references or bead markers. The header comment should say so and point at bench/RegExpBench.cpp for the cost. The failure record must also include the case mode: "(a*(?-i)b|a*B)" leaves case-sensitivity switched on after its failed first alternative. Reaching the same place again has to behave the same, which the "aaBaab" and "AaB aB" subjects check.

Some patterns stay quadratic no matter what; "(:1a)(\\1)*b" over a long run of "a" is one. For those the matcher needs a poll callback, set with SetPoll, that it calls from time to time during the search. A caller stops the search by throwing from the callback. The exception must leave the matcher consistent: Matched() is false, and clearing the poll and setting a new subject gives a normal search again. The function-plugin side uses this, since the regex-replace function asks the run's cancel check from the poll and turns a "yes" into the call's cancellation. While I am in the header I am also replacing the bare error numbers of ERegExpr with a TRegExprError enum that keeps the same numbers.

The tests I am adding pin down each point. A table of patterns gives the expected match text and group 1 after repetitions, alternatives, failed starts and a negative look-ahead. A back-reference after a repetition must match "1-x1" and reject "1-x2". A failed search must leave group 1 empty.

For the poll, the test throws on the third call over 200,000 "a" characters, expects exactly three polls, and then checks that the matcher still finds "aab" in "xaab". The long-run cases check results only, not timing, over 100,000-character subjects: no match for "a*b" without a trailing "b", a full-length match with one, the nested-alternative and "(a|b)*c" variants, and the "b(a|b)*c" offset case.